Each time the 3D emulator is opened from the desk and then closed, the process keeps memory it never gets back. Over many openings and closings the resident size grows steadily, which matters for a desk that runs all day. What is wanted is that repeated open/close cycles leave memory roughly flat, with a target of under 10 MB of growth across 30 cycles. Opening the emulator must also leave the application's default surface format as it was. Releasing the emulator should stay safe to call more than once.

Today the viewer builds a Qt 3D window, sets its render policy and clear colour, and shows it. Qt 3D asks for a multisampled format with four samples plus depth and stencil. In destroy() I delete the window, which also deletes its engine and the scene, and then null the pointer. Nothing else happens on that path. As I understand it, Mesa's software driver keeps about 1 MB for every OpenGL context of that multisampled format, even after the context is gone. Qt 3D creates two short-lived contexts per window. One is its capability probe, made with the process's default format. The other is the engine start, made with the default format once the window has set it to its own. So each opening probably keeps around 2 MB for good. Separately, the engine frees many small blocks that sit among longer-lived ones, and glibc keeps those pages in the process instead of returning them.

The fix has two parts. First, the window should draw single-sampled. I take its requested format, set samples to 0, and set that on the window. Setting the window's format alone is not enough, because the capability probe reads the process default. So the default must also carry the single-sampled format from the moment the window is made until its engine starts inside show(). I do not want to change the application's default permanently, since that is the desk's setting, not mine. I use a small RAII guard: it saves QSurfaceFormat::defaultFormat() when constructed, applies the window's format after the window exists, and restores the saved format in its destructor. That restore also runs if the constructor throws partway through. I could skip the default and rely on the window's format, but the probe would then still get four samples.

Second, in destroy() I call malloc_trim(0) after deleting the window. I guard it with __GLIBC__, and the header include too, so other C libraries still build. destroy() needs a new m_released flag in the header so that calling it twice is a no-op and does not trim again. The delete itself already copes with a null pointer.

A test should open the viewer twice. Each time it checks that the default surface format equals the one saved before opening, and that the window's samples are at most 0. Then it destroys the viewer. Benchmarks in the viewer and desk suites should measure VmRSS and RssAnon growth over 30 cycles against the first cycle. The anonymous figure matters because early openings page in shared library code, such as libLLVM for the software driver's compiler.